The receiver's recording must not cost the receiver much speed or leave half a message behind. When a write fails partway through, a regular file can be left ending in a cut-off message, which later breaks replaying the script. When a stop is asked for while a pipe's reader takes nothing, the writer thread may keep waiting past the grace period, so shutdown hangs. A slow file or reader must not stall the receiver until the writer is really far behind. After a failed write, a regular file should end on a whole message.

Today the recording hands each message to a writer thread that lives in its own header, and it gets its stop deadline from a local write_deadline. That function starts a one-second grace once stop_requested() turns true. report_output carries a copy of the same logic. When a write to the recording fails, whatever bytes went out stay in the file. write_all does not even report how many there were, so nothing can undo a partial message.

The stop problem comes from how signals reach the threads. The stop handlers are installed without SA_RESTART, so an interrupted write in the receiver returns and the stop is seen. The writer thread should not receive those signals, because they have to end the receiver's own waits. So I block every signal in the new thread while it is created and restore the mask afterwards. The cost is that the writer never gets EINTR. If its descriptor is O_NONBLOCK and it sits in poll() with no deadline, a stop that arrives later is never noticed. write_all therefore has to wait on a never-waiting descriptor in slices, kRoomWaitSlice, and ask the deadline again each time. It also only cuts pieces to PIPE_BUF when a write would actually block. It gains a `written` out-parameter so the caller knows what went out.

I am bringing the writer into this file as a private class, because its batching and failure handling are specific to the recording. It takes the whole waiting MessageBatch under the lock and formats it outside the lock with append_message. It writes everything in one write_all and remembers each message's end offset. If the writer is idle, the next message wakes it at once. Otherwise the next batch goes out kGather after the previous one started, or earlier when enough_to_write() says so. The receiver blocks in hand_over only past kMostWaiting messages or kMostWaitingBytes. When nothing is waiting, a single message is always let in, so one huge message cannot deadlock the receiver. Buffers larger than kKeptRoom are dropped so that one rare huge message does not hold that memory forever.

On failure, keep_whole_messages truncates the file back to the last whole message. It finds that point with upper_bound over the end offsets and the written count, and works from the current file size. If nothing was written there is nothing to cut. A pipe or device cannot be truncated, so its reader sees a cut message. The `first` header is prepended to the first batch's text. The first end offset already includes it, so a failure inside the header truncates the header too. After a failure the writer records error_, wakes any waiting hand_over, and hand_over returns false from then on.

The stop control moves into report_output, and write_deadline becomes a shared function that takes the caller's grace_end by reference. report_output and the recording each keep their own grace, and this file passes a lambda over g_recording.grace_end. The includes change accordingly. Other users of stop_control.h and recording_writer.h probably need a look so that nothing still refers to them.

Tests should pin down that write_all on a non-blocking pipe returns ETIMEDOUT and counts exactly the bytes received. This should hold both for a deadline present from the start and for one that arrives after a few asks. A recording test should check that a regular file is left ending on a whole message when a write fails midway.